Browsers refuse cross-origin calls to the local web service. Preflight replies carry no allowed methods, and Chrome's private-network question, which it asks before a network page may reach loopback, goes unanswered. These questions need proper answers, and ordinary requests should keep their current reply.

Today replyFrame always writes the same status line and fixed headers: Allow-Origin *, Allow-Headers *, Content-Type, Content-Length and Connection close, then the body. An OPTIONS preflight therefore gets no Access-Control-Allow-Methods. A request carrying "Access-Control-Request-Private-Network: true" gets no Access-Control-Allow-Private-Network reply, so Chrome blocks the page. I'd rather not make replyFrame read the request head itself. Instead I'll derive the extra lines from the parsed HttpRequestHead in a separate function and give replyFrame an optional extraFields argument that defaults to empty. Existing callers then stay unchanged, and the new lines sit right after the access-control ones.

The method match is case-insensitive, and so is the private-network header value, after trimming. A value of "false" or an empty value adds nothing. The private-network answer also applies to non-OPTIONS requests that ask for it. The caller that builds replies still needs wiring, and the fuzzer should check that the fields are whole CRLF-terminated lines with no blank line in them. Tests should cover get, post, lowercase options, each private-network variant, and the exact field order.